The zip installer tests check results by hand. They assert success or failure, then index into the error, and they compare the error kind against the bare string "Extract". When one of these checks fails, the output says little, and a typo in the kind string is never caught. The tests should state expected outcomes plainly and report failures clearly, in the same way the other test suites in the project are moving to.

In ExtractsAndFindsTheInstaller, the failing branch uses ASSERT_FALSE on the result and then compares `found.error().message()` with the case's error text. The success branch is ASSERT_TRUE with `debug()` streamed in. Error kinds are now an `ErrorKind` enum across the code base: the other suites pass `ErrorKind::acl`, `ErrorKind::io` and so on to `fail`. That makes the string comparison "Extract" in UnreadableArchiveFailsWithTheReadersText stale. It probably no longer compiles, or at best compares the wrong thing. I will switch it to `ErrorKind::extract`.

I am pulling in the shared `support/result_matchers.h` header rather than writing local helpers. That keeps this file in step with the framework, access and router tests. A failing-case check becomes `EXPECT_THAT(found, FailsWithMessage(c.error))`, and the success check becomes `ASSERT_THAT(found, IsOk())`. The success check has to stay an ASSERT because the filename and parent_path checks that follow dereference the result. In the unreadable-archive test I keep ASSERT_FALSE plus the explicit kind check and the non-empty message check, since the message text comes from the reader and cannot be fixed in advance.